Several headers and sources in the API model JSON code are not laid out the way the project's clang-format configuration would lay them out. A formatting check would fail, and real edits get mixed with layout noise. The code should match the formatter's output with no change in behavior.

The `ApiModel` concept is written with its requires-expression on one line. The `std::optional<std::string>` overload of `ReadValue` has its parameter list wrapped even though it fits on a single line. The matching definitions in the source file are wrapped the same way, and so are the `Guid` and `Bytes` overloads. The generated model traits, the `JsonMembers` tuples and a test initializer also differ from what the formatter produces. These are probably leftovers from hand edits or from a column limit that the current configuration no longer uses.

I will rerun the formatter on the affected files rather than patch spacing by hand, so the result matches whatever the check enforces. In the header, the only changes are the concept body moving onto its own lines and one `ReadValue` declaration joining into a single line. No signature, constraint or member list changes, so behavior stays the same. No new test is needed: the existing JSON tests should still pass, and the format check should now come out clean.